The test support headers all live together in one "support" folder. That mixes general test utilities like waits, temp folders, clocks and log capture with the fake service implementations. Test code would be easier to navigate if generic helpers and fake servers were grouped separately, with every test updated to match.

Right now this test file pulls BoundedWait, TempFolder, FakeAccounts, FakeBundles and FakeWebService from the same "support/" directory. Every other test suite does the same. The directory holds two different kinds of code. One kind is small general utilities such as BoundedWait, TempFolder, LogCapture, ManualClock, MessagePump, Xvfb and Jpeg. The other kind is the fake backends (accounts, bundles, web service, StringBodyHandler) that stand in for remote services. I'm splitting these into "Helpers/" and "Servers/".

I'm not adding forwarding headers under the old paths. A clean move keeps a single place to include from. It means every test that includes from "support/" needs its include paths rewritten, and the build's include directories and source lists probably need a look too. Include order follows alphabetical sorting, so the "Helpers/" lines move ahead of the "Lib" includes and the "Servers/" lines sit after "Quillbeacon/". No behaviour changes. The real check is that every test target still compiles and links with no stale "support/" include left anywhere.